Opening a saved game state (a .frz file from the Freeze panel) as if it were a cartridge only says "It is not a cartridge image." That leaves the user stuck. The message should say that the file is a game state and explain how to use it: open its game first, then defrost the state from the Options menu.

Today cartridge_problem reads the file through the loader, which takes a zip entry, a gzip stream or a plain file. It then asks gConfigParameters->handle_openfilter to accept the header. A state file gets through the loader, because it is probably a gzip stream, but the console's filter rejects its header. So the user sees the generic "It is not a cartridge image." There is nothing wrong with reading the file. The problem is that the message doesn't tell a state apart from garbage.

I'll keep the same path and only change the wording when the filter rejects a file whose name ends in ".frz". I compare the last four characters with strcasecmp, which needs <strings.h>, and the name must be longer than four characters. I could sniff the state's magic after decompression instead, but the extension is what the Freeze panel writes and what the user sees, and checking it doesn't touch the loader. Because the extension is only consulted after the filter says no, a real cartridge that happens to be named .frz still opens. The new message should name the actual menu path, Options > Defrost Game State.... A test should feed a gzip-compressed state named "Game State.frz" and check the exact sentence. It should also check that the running game is left alone, like the other unusable-file cases.